The browser control's public interface has a static helper for sending an open-item command that duplicates the general command path to the main window. Remove it, so the control offers one documented way of sending commands. The open-tab message format must stay unchanged.

Today browser_ctrl::send_open_item is only a thin wrapper. It calls send_main_command with open_item_text(account), and open_item_text builds "OPEN_NEW_ITEM@" plus the account's JSON text, widened with code page 65001. The header documents the transport twice: once for send_open_item and once, more briefly, for send_main_command. Callers that want testable behaviour should go through the virtual send_main, which tests replace, and a static shortcut lets code skip that hook. So I drop send_open_item and its header entry.

I move the full description (main window found by the settings' title, WM_COPYDATA kind 0, UTF-16LE with its NUL, false when no main window answered) onto send_main_command. I also add a short comment on open_item_text describing the command it produces. Any remaining caller of send_open_item probably needs to switch to send_main(open_item_text(...)), so I'll search the project for uses. A test should check that opening an item sends exactly the "OPEN_NEW_ITEM@"-prefixed JSON through send_main.